The test natives have a single-purpose entry point for checking what a throwing status callback leaves behind: it reports a pending exception only for one long item under a fixed key. An item built field by field can be delivered, but it only returns whether delivery succeeded, so a test cannot check a throwing callback against a string, bundle or malformed item. Calling-thread delivery of any field-built item should report both the result and whether an exception was pending, then clear it, so one entry point covers every kind. Natives the tests no longer use should go.

Today `deliver` takes an item and a flag. Off the native thread it returns `statusUpdate(item)` directly. On the native thread it runs the update on a fresh `std::thread` and joins it. `deliverFields` builds an item from raw key bytes, a type code, numbers, text and a bundle handle, and returns that boolean as a `jboolean`. Exception reporting lives only in `deliverLongReportingPending`. That native sets a long under "k", calls `statusUpdate` on the calling thread, checks `ExceptionCheck`, clears the exception, and returns 1 for a true result plus 2 for a pending one. So the throwing-callback path is tested only for the simplest kind of item.

I want the reporting to live in `deliver` itself. It will take the `JNIEnv`. On the calling-thread path it will call `statusUpdate`, check for and clear a pending exception, and return the same 1-plus-2 encoding as a `jint`. `deliverFields` then returns `jint` and passes `env` along, and the long-only native can go. I prefer this to adding a reporting twin of `deliverFields`. That twin would copy all the field-setting code, and the existing long native is only a special case of a field-built item.

The native-thread path stays as it is and still returns only the result, 0 or 1. The exception bit can never be set there. The producer thread has its own environment, and the caller's `env` says nothing about it, so checking `env` there would be wrong. What happens to an exception thrown on that attached thread is up to the binder and its thread handling. Tests should not expect bit 2 from native-thread deliveries. I will state the 1-plus-2 encoding in the comment on `deliver`.

`runOnAttachedThread` is probably no longer called. It checks that `getJniEnv` returns the same environment twice on one native thread, then runs a Runnable there. I need to confirm nothing on the Java side still calls it before I drop it. In the multi-item producer loop, I will replace the five-case switch with a table of small callables indexed by `i % 5`, so each kind sits on one line. The bundle entry has to capture `shared` by reference. The others need nothing. This needs `<functional>` for `std::function`. `i` starts at zero and only counts up, so the modulo stays in range. The order of kinds, the local-reference counting around the first five updates, and the result array stay the same.

The Java `TestNative` declarations have to follow. `deliverFields` must return `int`. `deliverLongReportingPending` and `runOnAttachedThread` must lose their declarations. Every caller that treated the `deliverFields` result as a boolean must test bit 1 instead. Tests that used the long-only native should move to `deliverFields` with a long type code and key "k", or whatever key they need. The getter-comparison native in the companion file now returns a bundle handle rather than text. Its Java side is changing at the same time, and I should check that the two stay consistent.

Tests should pin down three things. A normal calling-thread delivery returns exactly 1. A callback that throws on the calling thread returns a value with bit 2 set, and the exception is cleared, so the test thread continues normally. The bit-1 part should match what the binder reports after a throw. This should hold across every item kind, including bad keys and unknown type codes, not just longs. Native-thread deliveries should still return 0 or 1 only. The producer-loop counts and per-update local-reference deltas should be unchanged by moving from the switch to the table.